The scripted-run tests do not yet cover how the command line handles bad use of the shock response spectrum options. Asking for `--srs` on a quantity that is not acceleration, giving `--srs-tolerance` without a shock profile, asking for natural frequencies at or above half the sample rate, and naming as the `--srs-profile` a file the run would itself write over should each fail cleanly. Each needs the right exit status and a clear message, and the last must write nothing. Without tests, a regression in any of these would go unnoticed.

The test file drives the built binary and checks exit status and error text. `UsageErrorsExitWithStatusTwo` holds a table of argument lists. Each entry should stop with status 2 and a message fragment, and the existing entries cover `--q`, `--fn-step` and `--fn-range`. `RunErrorsExitWithStatusOneAndWriteNothing` pairs each argument list with a setup lambda that seeds the scratch directory and an expected count of files left behind. None of these entries touch the shock response spectrum options, so their failure paths are untested. I add entries to both tables rather than writing new test functions, because the tables already do the exit-code, message and leftover-file checks.

For usage errors I pin three cases. First, `--srs` together with `-q force -u N` is not an acceleration run, and it should fail with a message that begins "--srs: the shock response spectrum". Second, `--srs-tolerance 3` on its own only means something against a profile, so it should fail with "--srs-tolerance: give the shock profile". Third, `--srs --fn-range 10:600` should be refused because the upper natural frequency "is at or above half the sample rate". I match only that tail of the message, since the start probably names the frequency and rate in a form I would rather not fix in the test. All three go with `-m 8` like their neighbours. They expect status 2 because they are mistakes in the command line itself, and no record content is needed to catch them.

The run error is the subtler one. `--srs-profile out/A_G.srs` with `--fn-range 10:100` on `rec.txt` names the file the run would probably write as its own spectrum output, so reading the profile and then writing over it would destroy the input. The setup lambda writes a small two-line profile at `out/A_G.srs` so the path exists and the check is about sameness, not about a missing file. The expected message is "out/A_G.srs: the same file as the shock profile". The case should exit with status 1 and leave a count of 0, the same as the existing "as the profile" case for `--profile` and `--summary`. The point is that the collision is found before anything is written. I still need to look at how the table counts leftovers when the seeded file sits inside `out`, to be sure 0 is the right figure there and that the seeded profile is left alone.

Edge cases worth keeping in mind: the half-sample-rate check should be inclusive, since the message says "at or above". A range whose top sits exactly at the limit should therefore also fail, though I leave that finer boundary for a later entry once I know the default rate the check uses. The tolerance check should fire whether or not `--srs` itself is given, which this entry exercises because it omits `--srs`.

While in the file I tidy things the formatter would flag. The `<sys/wait.h>` include moves into sorted order with the other system headers, and `<cstdlib>` moves after `<csignal>`. The long `--scale 1e10` entry is split across lines, the `files` array in the pipe test is aligned into columns, and in the tmux progress-bar script the `ZENTRI_BINARY` operand after `"cat rec.txt | '"` gets a line of its own. None of that changes behaviour.

Beyond these tests, the option parsing and the output-path collision check must exist with exactly these message fragments. I should confirm they do, or make them so, before expecting the new entries to pass.